The comanda window has no way to print the customer receipt. The "Imprime Comanda (F7)" button and the F7 key do nothing. Staff need to print the current comanda's receipt for the customer. It should use the current items, discount and addition, with the total brought up to date first. The user picks the printer in the print dialog, and the window says whether the print was sent. Cancelling the dialog should print nothing, and with no comanda open the window should say so.

Today `recalculate()` returns nothing. It flushes the header bindings and runs `comanda_book::recalculate` under `runGuarded`, so a caller cannot tell whether the total was saved. Printing has to recalculate first, because a stale stored Total would otherwise end up on paper. I am making `recalculate()` return bool, false when the flush or the guarded run fails. That way `printReceipt` can stop instead of printing a wrong total. `openPayment` already has the "no comanda" check inline. Rather than copy it, I am pulling it into `requireComanda()` and using it from both places. I am splitting the work into `printReceipt()` and `printReceiptOn(printer)`. `printReceipt()` recalculates, checks there is a comanda and asks for the printer in the dialog. `printReceiptOn(printer)` builds the receipt with `CustomerReceipt::ofComanda`, turns it into bytes for the printer model and sends it raw. The split lets a test drive the printing part with a chosen printer, without the dialog.

The bytes need a `TextEncoder` for the printer's code page, taken from `m_printerSettings`. If that code page cannot be used, I report it once per window, guarded by `m_codePageProblemShown`, so every print does not raise the same warning. The printing code goes in its own source file. F7 and `m_printButton` both need to call `printReceipt`. A test should check the exact bytes sent against a golden receipt. That means CR LF line ends and the model's ending: a cut, or five blank lines for the plain model, with a different success message for each. It should also check that the stale total is recalculated, that accented names are encoded right, and that cancelling the dialog sends nothing.